The folder-listing job struct lives in the containers header. Yet it only drives a folder reader through its steps, so anything that wants to hold or inspect a listing must pull in the whole containers header. It should be declared beside the folder reader it belongs with.

Today the job struct sits in the containers header, inside the containers namespace. It holds a unique_ptr to FolderReader, QLists of ints and QPointF, and a QStringList of entries. That header only gets the reader through some earlier declaration or include, and it needs QStringList just for this struct. The struct is really the state of a reading that ticks along in batches, from Reading through Selecting, so it belongs in the header that defines FolderReader. There the reader's full type is known for the unique_ptr. I am moving it there unchanged, with the same comment, and adding QList and QPointF to that header's includes. QStringList is already included there.

Then the containers header drops its QStringList include, which nothing else there probably needs. It also needs to include the reader header if it keeps a FolderListingJob member. That include still needs a look, and so does whether this header sits in a namespace that any uses now name. A build of every file that names FolderListingJob pins this down. Listing behaviour should not change.